When many grade rows of a class are saved at once, a row written without a student name keeps an empty name. The class save should fill it from the student's name as it is stored now, and keep any name the row already has or the write brings. Rebuilding many students' transcript lines for one discipline should also finish in a fixed number of statements, however many lines there are. These saves already lock class, enrolment, grade-row and transcript-line rows in one fixed order, and the new reads and writes must keep to that order.

Today ClassLocks::gradeRows locks the requested `notas` rows with `select * ... order by codnota for update` and returns them keyed by codnota. To fill an empty `aluno`, the caller also needs the student's current name from `cadcliente`, and for the transcript work it needs the discipline's `coddisciplinah`. Locking `cadcliente` here would break the lock order, because a student's row comes before the classes. No writer locks a discipline row. So I read both values as scalar subqueries beside each grade row in the same statement. A locking read locks only the rows of its own tables, so the subqueries take no locks. Each value comes back under a fixed alias: kStudentName and kTranscriptDiscipline. A name that is NULL means the student is gone; a NULL discipline value means it has none.

I will not write a second query next to gradeRows. Instead I factor its body into a private lockGradeRows(codnotas, beside). Here `beside` is a fixed text owned by this class and appended after `n.*`, so gradeRows passes it empty and gradeRowsWithStudents passes the two subqueries. Both go through reach(Step::GradeRows). For the lines I add writeLines, which wraps db::UpdateRowsFromJson on `cadhistorico` by `codhistorico` after reach(Step::Lines). That statement reaches the lines in ascending key order and locks each one as it reaches it, which matches the order every writer uses. This needs the db/ManyRows.h include.

One edge case is the aliases. Rows map columns by name, and Database::rows keeps the later value when two columns share a name. The aliases must therefore not collide with any column of `notas`, and the prefixed names take care of that. Tests should pin that an unnamed row takes the stored student name while a named row keeps its own. A deleted student should leave the name NULL, and an empty write should change nothing.